The serial link's tests have no way to see the line settings the program really leaves on its end of a pseudo-terminal. Speed, parity, data bits, stop bits and flow control cannot be checked, nor can a refused setting. The tests should read that line as the system holds it, custom baud rates included.

The test helper Pseudoterminal holds the master side of a real pty. It can send bytes to the program and close, but it cannot say how the program configured the line. The serial link now reads the line back after applying settings and reports a setting the device refuses, so the tests need an independent view of the same kernel state. On the master, the terminal calls return the settings of the other end, so one read on fd is enough. I use TCGETS2 from <asm/termbits.h> and not tcgetattr from <termios.h>. termios2 gives c_ispeed and c_ospeed as plain numbers, so a rate like 9600 or a custom rate compares directly and does not go through a Bxxx code. The two headers clash, and this file does not include <termios.h>, so that stays true.

The new member linea() returns only cflag, iflag and both speeds, with an operator== so tests can compare a whole expected line at once. A failed ioctl throws a runtime_error and does not return zeros. Tests should check that "9600,e,7,2" sets PARENB, CS7 and CSTOPB with 9600 in both speeds, that handshaking shows up in CRTSCTS or IXON/IXOFF, and that the line stays unchanged after a refused change.